The MCI layer has no way to ask a device what its open file can do. Nothing can answer whether it has video, has audio or can play. Because of this, "Convert to Frames" runs on a sound-only file and fails at every position, one message box per frame. I want devices to answer capability queries, both as the "capability" text command and through the command form, so callers can check before they start.

This header defines the Win16-style MCI constants and parameter blocks: MCI_STATUS items, MCI_SET flags, and structs like MCI_SEEK_PARMS and MCI_STATUS_PARMS. There is nothing for MCI_GETDEVCAPS, so neither the string parser nor a caller like the export code can build a device-capabilities request. I'm adding the MCI_GETDEVCAPS_ITEM flag and the has-audio, has-video, can-play, can-record and uses-files items, plus an MCI_GETDEVCAPS_PARMS block laid out like the status block: dwCallback, then dwReturn, then dwItem. That keeps it familiar to callers porting from the real API. I considered reusing MCI_STATUS_PARMS, but that would blur which message a block belongs to, and the answer here is a TRUE/FALSE value rather than an integer status.

Outside this header, several pieces have to change with it. The string parser needs a "capability" verb that takes two-word items and reports a missing or duplicate item. The command-form conversion has to read dwItem from the block and write a boolean back into dwReturn. A null block must fail with MCIERR_NULL_PARAMETER_BLOCK. Text replies should read "true" or "false". The tests should check has video and has audio against silent AVI, sounding AVI, WAV and MIDI files. They should also cover the error cases and a direct mciSendCommand that returns TRUE in dwReturn.